In the drift generator's sine branch, the final loop turns each stored phase into its sine times the depth. That loop is hot and runs at one scalar width. It should use the same wide-vector dispatch the other DSP kernels are moving to, so it gets faster without changing output.

Right now DriftGenerator::render fills out with phases, saves the last phase into sinePhase, then copies sineDepth into a local. It then loops over numSamples, replacing each out[i] with sineOfNonNegativeRadians(out[i]) times that depth. The loop is simple and element-wise, so it is a natural kernel to hand to the wide-vector helper. The ripple pulse, hash envelope and pan cores are getting the same treatment. I'll lift the body into a small always-inline free function in the anonymous namespace that takes out, numSamples and depth, and call it through wide::run. Passing depth as a plain argument still keeps it out of the aliasing path.

The kernel must stay per-sample and have no state. Phase must be written back before the call, and it already is. The sine helper has to stay valid for phases from 0 up to 2π. A test should check that a block's output is bit-identical before and after the change, across odd block lengths and a zero depth.